The catalogue build command writes its output with its own temp-file-and-rename code. Several other save paths in the program repeat the same logic, each with its own failure handling and error wording. The build should use the project's shared file-writing path. A failed write must still never leave a half-written catalogue, and the error should say why the write failed instead of only that it did.

Today `Build` serializes the catalogue and then writes it by hand. It opens `outPath` plus ".part" with an ofstream, writes the bytes, closes, checks the stream, and renames the file over the target. It removes the part file on either failure. Both failures print the same bare "cannot write the catalogue file" with no cause, and the rename error code is thrown away. The set-file writer and the catalogue seeding in the environment service use the same pattern, so I am moving all of them onto one `WriteFileSafely` in storage/safe_file.h instead of keeping separate copies.

The build command becomes a single call on the serialized bytes. The message keeps its old text and appends `written.message` after a colon, so the exit code stays 1 and the user now sees the cause. Cleanup of the partial file becomes the shared writer's job, so I need to confirm it removes its temp file on failure. A test should point the output at an unwritable location. It should check for exit 1, an error line naming the path, and no leftover catalogue or stray temp file. A second test should confirm a successful build still writes the exact serialized bytes.